The comments on how a saved file is written claim more than is true. They say a Document is always flushed to disk before it replaces the old one, and that the rename happens once every byte is on disk. The comments should describe the actual guarantee precisely.

The header comment says the temporary file is renamed over the target once every byte is "on disk". The FileRole::Document comment says the file is flushed to disk before it replaces the old one. Both overstate things. A Preview file is never flushed, so for that role the bytes are only written before the rename, not durable. The flush for a Document only matters when there is an old file to replace, since the point is that a crash leaves either the old or the new file. I probably should confirm in the write path whether a Document with no prior file skips the flush. If it does, the comment should say the flush happens "when it replaces an old file". If it does not, I should soften the wording rather than promise less than the code does.

This is a documentation-only correction, so no behaviour changes. I'm stating the crash guarantee explicitly on Document rather than in the header, because the header covers all roles, and saying "written" there is accurate for all of them. The Preview comment already says it is not flushed. A test could pin down that a Document replacing an existing file calls the flush before the rename and a Preview never does, if the write path lets that be observed.